The grid and typed-number helpers sit under the GUI tree (gui/common) in namespace gui, yet they have nothing to do with Qt widgets. Other code that works on grids and Czech number text has to reach into the GUI to use them. They should become a desk-level library with their own namespace, and the GUI should use them from there, with no change in behaviour.

The grid model now includes "gui/common/typed_number.h" and calls parseTypedNumber, numberProblemText, cellName, ParsedNumber and NumberError without qualification. That works only because they live in namespace gui, the same namespace as GridModel. Once grid.h and typed_number.h move to desk/ under namespace desk, that lookup stops working. So I change the includes to "desk/typed_number.h" and "desk/grid.h" and qualify every use with desk::. That covers the constructor's Grid parameter, the m_grid member and the grid() accessor in the header. GridModel itself stays in namespace gui because it is genuinely Qt code. The header comment changes to say desk::Grid.

I qualify each name rather than adding a using-declaration, so it stays clear which helpers come from the non-GUI layer. The same edits are needed wherever displayNumber, czechFigures, czechNumber or ChartPoint were used unqualified: the reservoir levels chart, the summary panel, the results page and the report test. Other callers probably still need a look. Nothing in cellProblem's logic changes. An empty cell and a parsed number still give no problem text, and the column header still has its leading spaces removed, with the column index used when the header is blank. The existing grid-model tests should still pass unchanged. One worth keeping is a test that an empty cell is accepted while a non-number is marked with its problem text.